The month-profit source no longer matches the project's formatting style. Long string concatenations break before the `+` operator instead of after it. Some calls run past the column limit, and others wrap their first argument onto a new line where the style would keep it with the assignment. The file should read as the formatter now lays it out, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

Three places in this file are out of line with the style. `sum_in_month` builds its SELECT with `+` at the start of each continuation line. `sum_month_figures` puts each `sum_in_month` call on the line after its `period_*` assignment. `ensure_month_row` has a single `records->open` call with the `?` placeholder and `{profit_month_key}` that runs past the column limit. The formatter now breaks after binary operators and packs arguments differently, so these spots differ from what it produces. The same style shift runs through other files too: the list-fill code and the month-profit test. I am touching only layout here.

I am doing this by re-laying out the code exactly as the formatter would, not by restructuring it. I could pull the SQL text into a local QString, or bring in a helper for the three sums. But that would mix a logic edit into a formatting pass and make review harder. So the concatenation keeps the same pieces in the same order, with only the `+` moved to the end of each line. The three `sum_in_month` calls keep their table, date-column and amount-column literals unchanged, and continue under the opening parenthesis. The `open` call in `ensure_month_row` keeps its arguments, with `{profit_month_key}` on its own continuation line.

The risk to watch is an accidental change to a string literal or to the order of concatenation. That would change the query, for example dropping the space in " WHERE " or " >= ? AND ". I will compare the token sequence before and after. No new test is needed. The existing month-profit tests should pass unchanged, since they check the summed expense, takings, purchase and estimate figures per month key. A formatter check on the file should then report nothing.